Typing a date into one of the five date pickers (DateTimePicker1 to DateTimePicker5, spread over the two tabs of PageControl1) does not reliably give the date that was typed. Someone who tabs or presses Enter into a picker and types the date in the form the picker shows, such as 1985-04-23, or the same digits without dashes, should end up with exactly that date. It should stay that date after tabbing on. Quick keyboard entry is how these forms get filled in, so a picker that quietly stores some other date is a data-entry error waiting to happen.

The pickers are QDateEdit controls set up in SetUpForm. Apart from the form-wide Enter handling, they get no special treatment, so the way they take typed input is Qt's section-by-section editing. When focus arrives by Tab or Enter, QDateEdit's own handling decides what is selected. Each keystroke is then validated against the section it lands in. A value that is invalid on the way through can be corrected or refused before the rest of the date arrives. An example is a day that does not exist in the month that is still current. Probably that is why a whole typed date does not always come out as typed. I also suspect the dashes and the no-dash form behave differently, depending on how separators move the cursor between sections.

Rather than patch each picker's signals in the form, I want one small helper in the ui layer that makes a QDateEdit accept a typed date as a whole. SetUpForm can then apply it to all five pickers in a single loop. A separate header keeps the form code readable, and the same behaviour is guaranteed on every picker, including the two on the second tab. How the helper handles focus and selection still needs working out against Qt's actual focus-in behaviour.

The edge cases I care about are both input forms, 1985-04-23 and 19850423, and a later month and day such as 2026-09-15. I also want 1999-12-31, the last day of a year, where the largest month and day values are the most likely to be clamped or rejected partway through. The date must be right straight after typing. It must still be right after Tab leaves the control, so that no focus-out fix-up undoes it.

The test should be data-driven over every picker and every input. It opens the window, switches PageControl1 to the picker's tab and enables the picker, since some may start disabled. It gives focus with Qt::TabFocusReason, because that mirrors how the focus really arrives from the control before. Then it types the keys and compares the date both before and after a Tab key click.